The status bar shows raw, unhelpful text for the emulation bit. A read or write prints bare "true", "false" or "error", and an operator can't tell what that refers to. Delay-line calibration has two related problems. When it succeeds, the status still says "Производится калибровка", as if it were still running. When it gives up on a read error, that same "in progress" text stays on screen. The status should instead name the emulation bit and its state (set, cleared, read error) and say plainly whether calibration finished or failed. Operators read this line to know what the device is doing.

Today the emulation-bit path writes the boolean or an error word to the status straight through. SetEmulBit yields "true", and EmulBitRead yields "error" or "true" depending on the result code and the session's EmulBit value. Reads that nobody waits for go through the session to the controller, and they show the same bare words. Calibration posts its progress text and, on success, reuses that wording with the computed step appended: "Производится калибровка : расчеты проведены = 97.2". On the failure path, where reading results returns error 2, a message box appears but the status isn't touched, so the "in progress" text stays.

I want a single place that turns the emulation-bit state into text, so the controller and the main window can't drift apart. The strings will be "Бит эмуляции: установлен", "Бит эмуляции: сброшен" and "Бит эмуляции: ошибка чтения". I'd rather not patch each call site with its own literal, because the main-window tests check the same status text as the controller tests. A read with a nonzero code must show the error text even if the payload says true. The main-window test shows the session bit staying false in that case, and that should hold. For calibration, success becomes "Калибровка выполнена : …" and keeps the existing step format. Every early exit that gives up should post "Калибровка не выполнена". That includes the read-error case at minimum, and probably the other refusals too; I need to check which return paths exist, including the zero-quartz-frequency case.

The tests should pin the exact strings on write, read, error read and the unsolicited-read route through the session. They should also check that after a failed calibration, the last status is the failure text and not the progress text. The main-window tests compare SBText with the same literals, so they change too. In the same spirit, the check page's stop button should leave a "stopped" status rather than "Идет поверка…".